The share-folder panel cannot be built without the whole folder-update machinery: a folder-update window, an HTTP client, a clock and the update flow. Its tests have to assemble all of that even though they only exercise adding, changing and deleting shared folders. The panel should stay free of the update command. It should still offer the "update folder" button, and it should still refresh its list when sizes are measured. The owning program should decide what the button does, so that the panel can be built and tested on its own.

Today TShareFolderPanel takes a TDesktopFolderUpdate& in its constructor and keeps it. When btnUpdateFolder is clicked, the panel calls FolderUpdate_.Flow().btnUpdateFolderClick() directly. It also connects itself to the update window's folderSizesChanged signal so that it can refresh and emit foldersChanged. The panel's source includes frupdatefolder.h for this, and its header forward-declares TDesktopFolderUpdate. As a result, the share-folder test fixture has to construct a TfrmUpdateFolder, a TSharedHttpClient, a TQtClock and a full TDesktopFolderUpdate just to satisfy the constructor. Cleanup then has to tear them down in order.

I'll invert the dependency. The panel will emit a new updateFoldersClicked signal when the button is pressed. It will expose a public FolderSizesMeasured() that refreshes the list and emits foldersChanged. TServerProgram::Start, which already owns FolderUpdate_ and UpdateFolder_, wires both: the panel's signal calls Flow().btnUpdateFolderClick(), and the window's folderSizesChanged calls FolderSizesMeasured(). I considered passing an interface or a callback instead. A Qt signal is the simplest choice, and it matches the panel's existing foldersChanged style. It also keeps the comment true that the button works whatever the login state, because the connection does not depend on SetLoggedIn.

In the test file, the update-related includes, members, construction and resets all go. The panel is built with only the folder list, databases, prompts and setup dialog. TSharedHttpClient and TQtClock appear to have been used only for the update object here, but that needs a quick check. The lambdas capture raw pointers whose lifetimes are tied to TServerProgram; that is probably fine, but worth a look. A test could also check that pressing the update button emits updateFoldersClicked, and that FolderSizesMeasured emits foldersChanged.